The draw-entry tests open the main window with a bare show(). The real program builds the window's graph and hidden pages only after the first paint. The tests should open the window the way the program does, so they exercise the real startup state.

Right now the Entry fixture and the read-only database test both call show() on MainWindow and then go straight to Form_Activate(). The program itself defers building the graph and the hidden pages until the window's first paint arrives. A bare show() in a test probably returns before that paint, so the tests may run against a half-built window, one the user never sees. I want a shared helper in test support, in a FrameStart header, that shows the window and waits for its first paint. It reports whether that paint came.

The helper can't be a plain show() followed by processEvents, because the timing has to match the program's. Its bool result is used two ways. The read-only test can fail right away with QVERIFY. The Entry constructor can't use QVERIFY, so it logs a qWarning and carries on. Other test files that open MainWindow probably need the same switch, and that still needs checking.